The reading memory treats only LF and CR LF as line ends. A memory saved by an older Mac editor, with CR alone, is read as one long line. If it starts with a comment, every entry vanishes into that comment. Otherwise, a lone CR inside a line is reported as a damaged line with a control character. CR, LF and CR LF should all end lines, and a new entry should follow the file's own line end. Also, saving can produce a memory larger than the limit at which loading refuses it. Such a save should fail with a clear message and leave the file untouched.

Right now `ReadingMemory::Parse` looks for each '\n'. If the byte before it is '\r', it records "\r\n" as the line end, otherwise "\n". A CR anywhere else stays in the line text, where the control-character check flags the line as damaged ("制御文字"). The one special case is a CR at the very end of the buffer. It is stripped and kept as a half line end, and `Learn` completes it to "\r\n" before appending. So a file written entirely with CR line ends parses as a single line. When that line begins with "#", the whole memory is one comment and nothing is found, with no warning at all.

The cause is that LF is the only delimiter. I want Parse to split on the first of '\r' or '\n'. A '\r' immediately followed by '\n' makes one "\r\n" end, and any other single byte is its own end. The bounds check on the following byte matters, because a CR can be the last byte of the file. The first line end found still becomes `line_end_`, which is what `Learn` gives a new line and a last line that lacks an end. With CR treated as a full line end, the special case in `Learn` that turned a trailing "\r" into "\r\n" no longer fits and should go. A trailing CR is now simply the file's line end, kept as it is. I prefer this over keeping the "half line end" idea, because that idea only patched the end of the buffer and left CR-only files broken everywhere else. It also keeps the rewrite byte for byte: each line keeps the end it was read with.

Mixed files follow the same rule. For "# 記憶\r索引…\n読み…\r\n", the first end is a bare CR, so the learned line is written with "\r" even though the last existing line used CR LF. That is odd but consistent, and the test should pin it down so nobody "fixes" it silently.

The existing tests need to follow. The damaged-line table used "CR inside the line" as a control-character example. That line now splits into two lines, so I'll swap in a form feed, which is still a control character. The cases about a last line without an end change as well. "語\tご\n索引\tさくいん\r" now keeps its CR and appends 新語 with "\n", the first end in that file. "壊れた行\r" becomes "壊れた行\r新語\tしんご\r". I'll also add a table covering CR-only with a leading comment, LF with no final end, CR LF, and the mixed case. Each should yield two entries with no warnings, and after learning 新語 the saved bytes should be exact.

The second gap is in `Save`. Load refuses a memory above `kReadingMemoryMaxBytes`, but Save writes whatever `ToBytes` returns. A memory pushed over the limit by `Learn` would then be ignored by every later job. I'll build the bytes first and compare their size to the limit. If the limit is passed, Save returns `ErrorCode::kOverflow` with a message naming the path and the limit in MiB (64 MiB), telling the user to delete unused lines. It does this before `WriteFileAtomic` runs, so the old file stays intact.

For that test I'll write a file just under the limit, a long comment plus one entry, and assert it is within the limit. Then I load it, learn one more entry that pushes it over, and expect Save to fail with kOverflow and the message text. The file's size on disk should be unchanged. The test should remove the large file afterwards so it doesn't linger in the work folder.